The main window should still open a measurement file it cannot write, falling back to read-only, instead of refusing it. Every mode that may write must treat a missing index file the same way. The index file's location should be decided in one place.

Right now open_measurement_file clears the header's production-index flag, and the matching field flags, only when access equals Access::ReadWrite and the index file beside the table is missing. A third access mode is coming for the window: it tries to write and drops to read-only. The equality test would quietly skip that cleanup for any writing mode other than ReadWrite. So I'll make the test "anything but ReadOnly". Then every mode that may write repairs a stale index claim, and ReadOnly still leaves the header alone. The caller in the document maps the new mode to ReadWrite first, so the result for the window is the same. The guard is there so the function cannot miss the cleanup if it is ever handed the new mode directly.

index_path_for now builds the path itself by swapping the extension for ".mdx". The index class has its own indexPathFor, and two spellings of that rule can drift apart. I'll have index_path_for delegate to it.

Tests should pin down three things. Opening in a writing mode a file whose header claims an index, with no index file present, clears the flag. ReadOnly keeps the flag as it is. index_path_for agrees with TableIndex::indexPathFor.